The test log builder can write satellite, GLONASS and echo records, but it has no way to write the rover's per-epoch cartesian position and velocity ("PV") record. The epoch scan is learning to read those records, so tests need to produce whole ones, cut ones and malformed ones.

Today the builder has record writers like SatelliteList, which builds a body, appends a one-byte running sum as the checksum and hands it to Record under a two-letter tag. I follow the same pattern for position records. The body is X, Y and Z as doubles, then Sigma, the three velocities and VSigma as floats, then the solution byte. I add up all those bytes for the checksum, which makes 46 bytes. I copy each value's raw bytes with memcpy and add a comment that the builder assumes a little-endian machine. Writing out the bytes by hand would be more portable, but it is wordier than these tests need.

I split the body into its own function, PositionBody, and keep PositionVelocity as a thin wrapper. That way a test can take the body and truncate it, dropping the checksum or keeping only 20 or 30 bytes, then pass the result to Record with its own length digits. That is how the tests exercise records of another length, records that run into the next epoch, and records cut off by the end of the log. The scan tests should then check that only whole records with finite values inside their epoch give a position. For example, a NaN in Y should be skipped and counted. The rover log generator can also call PositionVelocity once per epoch.